Several benchmark programs each build the same loopback POP3 profile field by field: name, server 127.0.0.1, login, password "secret", and port. Two of them also carry a near-identical block that re-runs the benchmark binary with extra arguments, captures its standard output and checks the exit status. The copies have already drifted in small ways. The benchmarks should share one definition of the loopback profile and one way to run themselves as a child and collect its output. The benchmarks should behave as before. Future fixes should then land in one place.

In this benchmark, ArchiveRun fills a ProfileRecord by hand, setting Name "Bench", Server "127.0.0.1", Login "joe", Password "secret" and a narrowed Port, and then turns on Archive and sets ArchiveDir. ArchiveRunChild re-executes the program. It reads /proc/self/exe, builds an argv of "--archive-run", the port and the home directory, and posix_spawns the copy with stdout dup'd onto a pipe. It reads the pipe to the end, waits for the child, and rejects anything but a zero exit before scanning two longs. The memory benchmark's PeakMemoryRun repeats this almost exactly, though it uses const_cast tricks where this one copies into mutable strings. The hostile-server check and the mailbox setup repeat the profile block with a different name or login.

I'll use two shared bench helpers. LoopbackProfile(name, login, port) returns the filled record, and callers still set per-benchmark fields such as Archive and ArchiveDir on the copy. RunSelf takes the argument strings and returns an optional holding the child's stdout. It returns nothing if the readlink, pipe or spawn fails, or if the child does not exit cleanly with status zero. That single optional replaces the early `return false` / `return 0` paths. ArchiveRunChild shrinks to checking the optional and running sscanf. PeakMemoryRun maps an empty result to 0 as before. I prefer this to a helper that parses numbers itself, because the two callers read different output formats: two longs here, one long via atol there.

Once the spawning code leaves, spawn.h and sys/wait.h are no longer needed here. I'll drop them from both benchmark sources and keep sys/resource.h and unistd.h, which other parts of the file may still use. The helper header must be included. I also need to check that it provides std::optional, or include <optional> myself. RunSelf takes owned strings, so the const_cast and mutable-buffer juggling go away inside the helper. A failed spawn must still never reach waitpid, and the pipe must still be drained before waiting so a chatty child cannot block.

There is little to unit-test in a benchmark. The benchmark itself is the check: it should still report peak and before-run figures. The ratio should come out unchanged, and a child that exits non-zero or prints garbage should still count as a failure.